When a term invoice is split across its receivables in the annual income and withholding statement, each month gets a raw fraction of the invoice's base and withheld tax. Once those amounts are printed to the cent, the months no longer add up to the invoice. Two equal receivables on 2.566,79 both show 1.283,40, a cent over. Each receivable's share should be rounded to the cent, with the last one absorbing the difference, so the months always total the invoice. This must hold when some receivables fall due outside the year, and separately for IRRF, PIS, COFINS and CSLL.

Under any option other than 1, SqlNotas dates a term invoice (VistaPrazo 2) by its receivables' due dates. For each receivable, a correlated subquery computes a Parte: the receivable's ValorCR over the sum of the invoice's ValorCR, or 1/count when that sum is 0. Every amount column is multiplied by that fraction in SQL. The period filter on cr.DataVctoCR sits in the same query, so only receivables due in the year come back. AcumularIRRF and its PIS/COFINS/CSLL counterpart then add the raw doubles into months. Nothing is rounded per receivable, so halves of 2.566,79 become 1.283,395 twice. Printed to the cent, that is 1.283,40 twice, one cent more than the invoice, and the same happens to the withheld value.

The fix I want is the usual rounding split. Each share is rounded to the cent, and the last receivable gets whatever the invoice minus the earlier rounded shares leaves. Doing that in SQL is awkward. It needs running sums ordered by due date, and the period filter removes exactly the rows the last receivable needs to know about. A Dec/Jan pair reported for the first year would still need to know that January exists, and reported for the second year would need December's rounded share.

So I'll change the query and move the arithmetic into C++. For term invoices with any receivable due in the period, SqlNotas will return every receivable of those invoices, in due-date order. Each row carries SerieNS, NumeroNS, NumeroDctoCR, ValorCR and a NoPeriodo flag marking whether it falls in the period. Cash invoices keep coming back whole, with a null document. A new RepartirNotas walks the dataset and groups consecutive rows of the same office, series and number. For each group it computes each receivable's fraction, rounds that receivable's share of each column to the cent, and gives the last the remainder. It hands only the in-period parcels to a Somar callback with their month. Option 1 passes rows straight through. AcumularIRRF and AcumularPISCOFINSCSLL then keep only their own office lookup and accumulator logic inside the callback. The header needs functional for the callback type, and the accumulator file needs algorithm.

On edge cases, "last" must mean last by due date, not by document number, so ordering is the key thing to get right in the SQL. When receivables sum to 0, shares fall back to equal parts, and the last third takes 33,34. Shares proportional to value (333,33 and 666,67 over 1.000 at 15,00) should round cleanly to 5,00 and 10,00. Rounding happens per column: PIS, COFINS and CSLL each split independently, and each code's remainder always lands on its own last receivable. A cancelled invoice stays excluded as before.

The test should pin down several cases. Two equal receivables in June and July should give 1.283,40/19,29 then 1.283,39/19,28. The zero-value thirds and the proportional split should come out as above. If the last receivable falls in the next year, only December is reported, with the rounded first share. If the first falls in the previous year, only January is reported, with the remainder. When document numbers run opposite to due dates, the earlier due date must still take the first share. Finally, one separate-code invoice should show each of 5979, 5960 and 5987 adding up to its own invoice value. I'll clear both tables between cases inside a loop, with a trace naming each case.

Other things still to check are the ordering tiebreak for receivables sharing a due date, and whether the client and office conditions now apply through the new subquery as they did before.